For vertical axes (left or right side), the debug output for the title position prints the combined left and right widths three times each. It never shows the per-annotation digit counts for the first and last annotated values. The debug line should report each of those counts individually, so the title placement can be diagnosed.

In PlanAxis, for DA_RIGHT or DA_LEFT, the code declares l1, r1, l2, r2 inside the any_annotation block. It fills them with TitleDigits for the first and last annotated values, then reduces them to wl and wr with std::max. The DebugMode printf labels its fields left1, left2, left, right1, right2, right. It can only reach wl and wr, so it prints each of those three times. The individual values are out of scope and never appear.

The fix is to hoist the four variables next to wl and wr, initialise them to zero, and pass them to the printf in the slots their labels name. Zero-initialising matters: when any_annotation is false, TitleDigits never runs, and the debug line would otherwise read uninitialised ints. With zeros it prints all zeros, which matches wl and wr. The computed widths and the title placement do not change. Only the debug text changes. A test in debug mode should check that left1 and left2 can differ while left is their maximum, and that the output is all zeros when there are no annotations.